Today the profile's password and every key named in "secretKeys" sit in profile.json as plain text next to everything else. When the desktop offers a secret store, those values should live there instead, and profile.json should only note that the store holds them. Nothing may be lost along the way. Without a store, or when the store refuses, secrets should stay in the file as they do now. Opening the field menu should not pull every secret out of the store just to show a mask. A secret should be read only when it is actually used.

Right now ProfileDocument keeps every personal value in one QHash, m_values, which ProfileStore writes out whole. value() turns a key into text straight from that table, and secretKeys() only controls masking in the menu; it does not affect where a value is kept. So a password is as exposed on disk as a zip code. The fix belongs in the document, because it already owns load, save, and the single reader, value().

The order of steps matters most. A secret must never exist only in transit, so I move secrets only after a successful save. At that point the file still holds the value, and I hand it to the SecretStore. Only when the store confirms the write do I save again without it, listing the key under "inSecretStore" through ProfileStore::setKeysInSecretStore, with m_store.withhold() keeping the value out of the file. An obvious alternative is reading every stored secret at load. I reject it because the field menu builds its entries by calling value() for each key, and a store may be slow or may prompt the user. So I keep an m_inStore entry per key, filled lazily the first time value() asks. Because value() is const, the table and these entries have to be mutable. I also add hasText(), so the menu can decide between a mask and an empty entry without reading the secret. The field menu's records for secret keys then carry no value, and readSecrets() exists for an editor that needs them all.

Several edge cases need handling. If a key is listed as in the store but the file also has a value, the file was probably written by a version without the store. The file wins, and that value moves to the store on the next save. A failed write sets m_storeRefused, and secrets stay in the file for the rest of the session. A secret that is emptied or dropped after it reached the store has to be cleared from the store. A write already in flight with the same value should not be repeated. A key ending in "E" whose base is secret counts as secret too. secretsMoved should fire only once per session. Separately, I add an engine() accessor that just keeps the "engine" member; deciding which names are valid is left to startup.

Tests should check the following. After a save with a working store, the file first contains the secret and then, once the store confirms, contains only the "inSecretStore" entry. A refusal leaves the file unchanged. hasText() never triggers a read. Loading a file that has both the value and the listing keeps the file's value.